The module host tests need the same starting point as the tab-opener tests: a program database with the administrator "admin" plus one ordinary user whose role carries a chosen set of permissions. Today that setup sits only inside the tab-opener fixture, so a new test file would have to copy the whole sequence. The aim is for any program-start test to get that database without duplicating it.

Right now TabOpeners::SetUp runs the worker to create the program database and opens it with SQLData. It then uses AuthService to create the admin with "haslo-admina" and the bookkeeper "ksiegowa". After that it creates the role "Księgowość", gives it "settings.view" and "faktury.view", and assigns it to ksiegowa. The new module host tests want the same steps, but for a storekeeper "magazyn" with a role "Magazyn" that grants only "settings.view", so they can check a user whose role lacks the invoice area. I don't want to copy the block a second time. I'll move it into a protected CreateUsers helper on ProgramStartTest, which both fixtures already derive from. The admin stays fixed inside the helper, since both fixtures log in as "admin". The helper takes the user record, the password, the role name and the permission list, so each fixture states only what differs.

Because the helper uses ASSERT_*, a failure only returns from the helper, and the calling SetUp keeps going. That is acceptable for fixture setup, since the later steps fail loudly anyway. The file needs the auth_service, sql_data and vector headers. The role key comes back from CreateRole and goes into both SetRolePermissions and SetUserRole. The existing TabOpeners tests should behave exactly as before, and ModuleHost's tests exercise the new path.